The idle-input end-to-end test waits a full five seconds just to check that a program blocked in kbd_wait_event barely uses CPU. That slows every test run. The check should stay as sharp as it is now, or sharper, and take much less wall time.

Right now InputE2eIdle.WaitingForInputCostsAlmostNoCpu settles the terminal and reads the child's CPU time. It then pumps the terminal for 5 seconds and expects less than 1.0 s of CPU. A busy loop would burn about 5 s, so the margin is wide, but it costs five seconds per run. The same effort elsewhere replaces loose wall-clock measurements of the real clock with fake-clock deadline tests, so cutting the wait here fits that direction.

One second of waiting is still about 91 idle passes at the fast tick rate. That is enough to tell a process that sleeps in poll() from one that spins, because a spinner would use close to the full second. I'll shorten the window to 1 s and tighten the bound to 0.2 s so the ratio stays discriminating. The printf and the failure message need to say 1 s. The RecordProperty call and the "~~." exit path stay as they are.